The test helper that plays a scripted slave on a pseudo terminal reads its bytes with POSIX poll and read. That ties the RTU end-to-end tests to Unix. They should also build and run as a Windows build under Wine, so the Windows serial code gets exercised.

The helper header includes errno.h, poll.h and unistd.h only for its read loop. Each pass polls the pty master for POLLIN until the deadline. On a ready descriptor it calls ::read for at most the bytes still wanted, capped at the 512-byte buffer. It treats EAGAIN and EINTR as retries and stops on any other error. None of that exists on Windows. The test file now switches on _WIN32 for its own platform code, so this header must not pull in POSIX headers either. Rather than fill the helper with its own #ifdefs, I want the pty wrapper to own the timed read, through readSome(buf, want, timeoutMs).

readSome gives a positive count on data, zero on timeout or a harmless retry, and a negative value only on a real failure. With that contract the loop drops its errno checks, breaks only on a negative result, and still recomputes the remaining time from nowMs on each pass. The pty wrapper probably has to gain readSome on both platforms and map EAGAIN and EINTR to zero; that still needs a look. A test should pin down that a script sending its bytes in pieces with pauses is collected in full before the deadline. It should also check that a silent one returns short, without spinning, once the deadline passes.